The program-change and pan messages for the current channel are assembled by hand, four numbered trap steps at a time, in the form load, the output choice and both settings scroll bars. We want one shared way to send them that keeps the numbered, per-register error reporting and the same bytes, so the copies cannot drift apart.

Right now each caller sets midiStatus to 192 or 176 plus currentChannel through checkedInt16. It then sets midiData1 to the channel's patch or to 10, sets midiData2 to 0 or the channel's pan, and calls SendMidiOut. Each of those is a trap.step two numbers apart, and the same sequence is repeated in Program::Form_Load, OutputChoice::choose and the two SettingsPanel handlers. I will put this on MidiPort as sendInSteps(trap, line, message), taking a small enum for program change or pan. It has to keep the four separate steps at line, line+2, line+4 and line+6. A single step would change which number a failure is reported under, and it would skip the send after a failed register. Every caller's existing numbers stay the same. In OutputChoice and Program the CheckedInt include is probably no longer needed.

The test should go through the trap once for each message on channel 13 and check the packed bytes. It should also use channel 17, which is past the tables. There, program change should report at 108 with data 1 and pan at 110 with data 2. In both cases the send still goes out with the registers that did get set.